The scripted tour of the console captures the servers panel and the clients panel with its add dialog, then goes back to servers and exits. It never reaches the proxies panel. We want the tour to also open the proxies panel, bring up its add dialog with the roaming option ticked, and capture that as a named step. Then the documentation can show the roaming-proxy add flow the same way it shows adding a client.

Right now the tour runs a fixed list of TourStep entries. Some are actions with no name and some are named captures. After the "ras-clients-add" capture it closes the front dialog, clicks the servers panel button and posts IDM_EXIT. So I need to put proxies steps between the clients capture and the return to servers. First close the clients add dialog. Then click the IDC_PANEL_PROXY button on the main window. Then click IDC_PROXY_ADD on the proxies page, then tick IDC_ADD_ANY in the dialog that opens, and capture "proxies-add-roaming". The existing close_front_dialog and back_to_servers steps then finish as before.

I find the page the same way the clients helpers probably do, through subdlg_page(panel_host(), IDC_PANEL_PROXY - 200). That assumes the page index follows the panel id with that offset, and it should be checked against how the panel host numbers its pages. The add button click blocks until the dialog closes, because it is sent and not posted. Later steps have to run while it is modal, and the close_front_dialog after the capture is what lets it return. check_roaming guards against tour_front_dialog returning null so a missing dialog doesn't click into nothing. The IDC_ADD_ANY id probably lives in dialog_ids.h, and I need proxies_ids.h for IDC_PROXY_ADD. A test should confirm the new capture shows the proxies add dialog with roaming checked and that the tour still exits cleanly.